A repeat warp is supposed to tile space along its axis, with every cell a copy of the first. Today even-numbered cells other than the first (2, 4, -2 and so on) are left in place instead of being folded back. Objects therefore repeat only in odd cells and vanish elsewhere.

In `RepeatWarp::Apply` I compute the cell index from the coordinate along `axis` divided by `width`. Only when `fmod(cell, 2.0)` is non-zero does the code subtract `cell * width`, then multiply by `flip` and add `width` back when the axis flip is negative. Even cells skip all of this. That is only correct for cell 0, where the shift is zero. Every other even cell keeps its raw coordinate, so it never lands in the first cell.

The fix is to do the shift for every cell and keep only the mirroring inside the odd-cell branch. The comment's old claim that even cells keep the point as it is then goes away. For cell 0 the shift is zero, so that case is unchanged. Negative cells work too: `floor` rounds down, and `fmod` returns -1 for odd negatives, which is still non-zero. After the shift the axis coordinate lies in [0, width), and the mirror plus `width` maps it into (0, width]. A test should check that points in cells 2 and -2 map to the same place as in cell 0, and that odd cells such as 1 and -1 still come out mirrored according to `flip`.